The game needs command-line switches to pick window or full-screen mode for a single run, `--window` and `--fullscreen`. These sit next to a reworked `--scale`. Today the settings record alone decides the mode at start-up, and whatever mode the window has at shutdown is written back. Used that way, a one-off `--window` run would quietly overwrite the player's stored full-screen preference. Wanted: the switch governs only that run, and the saved record keeps its stored mode. The one exception is when the player actually changes the mode during the run. Then that change is saved as usual.

Right now ApplyDefaultSettings calls ApplyWindowMode(1, 0), and ApplySettingsBytes passes the record's kFlagFullScreen bit. On save, BuildSettingsRecord reads the live style through ReadWindowStyle and sets kFlagFullScreen whenever StyleFullScreen is present. The live window is the only source of truth for the saved bit. If I simply start in the forced mode, the forced mode leaks into the record on the next save. So the start-up path has to consult the new per-run window choice, which lives in platform::CurrentPortOptions().window, and the save path has to know what was overridden.

I will put one helper on both start-up paths. It takes the stored full-screen value and returns the mode to start in. It also remembers three things in a small file-local state: whether an override is active, what the record held, and which mode was forced. It resets that state on every call, so a later load with WindowChoice::Stored is not affected by an earlier one. On save, I compare the live mode with the forced mode. If they still match, the player has not touched it, and I write the stored value. If they differ, the player toggled the mode, and the live mode wins. I prefer this to skipping the bit entirely or tracking toggle events, because it needs no hook into the window code.

One edge case remains. A player who toggles away and then back is indistinguishable from one who never toggled, so the stored value is kept in that case; that seems acceptable. The defaults path passes true as its stored value, matching the old full-screen default. The test should load a record under each choice and check the starting style. It should then set a live style, save, and compare bytes for every case: window over full screen, full screen over window, a player change after each switch, an override that matches the record, and no override at all. Command-line parsing, the usage text, and loading the port options have to land elsewhere.